The program does not remember the folder of the last image file the operator picked. Every session the operator has to browse back to the same place, which is tedious when runs use images from one working folder. The folder of the chosen image should be kept between sessions.

WatchImageFile runs every tick. It reads the path from the window, and when that path differs from imageDigest.Path() it starts a new digest. That test is the one place where a newly picked image is detected, so I hook the remembering in there. Reacting in the picker's own event would miss a path typed or set by other means, and saving on every tick would write the config over and over. RememberImageFolder will probably need to ignore an empty path, since clearing the field also counts as a change. It should store the containing folder, not the file. The config it writes to is loaded in OnInit from the user's configuration folder.

The same file also needs OnDataRequest updated. The link now hands over a decoded DataRequest, so the count comes from request.count rather than from ReadBE32 on the payload. Its caller in DispatchMessage has to pass the body in. A test should point UseConfigFolder at a temporary folder, set a new image path, run a tick, and check that the folder is stored once. It should also check that an unchanged path writes nothing new.